Full-table scans in SELECT, both when iterating a table with no usable index and when building the hash for a hash join, walk the table through an index cursor. That reads records one at a time, jumping all over the data file, and is slow on large tables. These scans should read records in the order they sit in the data file. Queries without ORDER BY are then free to return rows in that physical order.

Today the fallback path of the row-iteration routine and the hash-plan builder both take `CursorFor(k, 0)`, clear its range and step `First()`/`Next()`, copying `Record()` and `RecordNo()` into `rows_[k]`. Cursor 0 follows an index's key order, so each step can land anywhere in the data file, and a full scan turns into random I/O. Nothing in these loops needs key order. The caller either filters every row or hashes every row, so physical order is enough. The ordering of SELECT results without ORDER BY was never promised.

I'll factor a single helper that refreshes the `SharedTable`, takes `Data().SlotCount()`, and walks slot numbers from 1 through that count inclusive. It skips any slot where `ReadRecord` fails, which probably means a deleted or empty slot. For each record it fills `rec`, `recordNo` and `present`, and it stops when the callback returns false. Both call sites then use it. The hash builder becomes a lambda that returns true to keep going, and it takes the record number from `rows_[k].recordNo` instead of the cursor. Its save and restore of `rows_[k]` stays.

I still need to check that `Refresh()` is what keeps slot counts current after writes in the same session, and that ReadRecord reliably rejects deleted slots. Tests should show that full scans and hash joins return the same row sets as before, with deleted records left out. They should cover an empty table and a table whose last slot is deleted, and check that early termination still stops the scan.